When a quick-launch profile's source is a named pipe that no writer has opened, ravelin hangs before the wizard can be used, and Cancel cannot stop it. Cancel should work while the run waits for the source's bytes, and nothing should be written. Whatever the destination check rejects should appear on the finish page.

Right now `prepare_destination` runs before the wizard has anything to show. It selects profile sheets for xls, connects to MySQL when `direct` is set, and then calls `converter.check_dest()` synchronously. The check probably touches the source. A FIFO with no writer blocks on open or read, so the process waits there and there is no window or Cancel button to reach. A `tk_exception` from the check is caught by the try block in `run_wizard` and goes to `error_handler` as a failure. It does not reach the finish page the way the pages' runs report.

I'll stop calling `check_dest` up front. Instead I'll set a `check_dest_in_run` flag on the converter so the check happens inside the cancellable run. I'll rename the function to `prepare_run` because it no longer prepares the destination itself. Sheet selection and the MySQL connect stay where they are. The run code needs a look to make sure it honours the flag and checks before converting. The test makes a FIFO as the source and clicks Cancel on the progress page. It expects exit 255, the interrupted message, a prompt return after the click, and no out.sql.